A cancel or a dead line does not end the wake-up retries promptly. When the poll request cannot be written, HM_poll still waits for an answer after the time-out. A cancelled or unwritable exchange should end as one clean time-out, without further waiting or retries.

Today wake_terminal loops over its attempts and leaves the loop only when power_saving_result is RC_SUCCESS. A cancel set during a wait does not stop it, so it keeps sending wake commands. HM_poll, when port_write fails, waits one time-out and then still calls receive_frame. That second step listens for an answer to a request that never went out, so the caller pays for the silence twice.

In wake_terminal I also break when waits_cut_short() is true, and the last result is returned as before. In HM_poll a failed write becomes its own branch. It keeps the single time-out wait, so the timing looks like a silent line. It stores the received count in return_string_length[0] as the normal path does, and returns RC_TIME_OUT directly rather than going through poll_result. receive_frame probably now returns LINK_TIMEOUT at once on a cancel, and send_frame reports write failure, so these callers should match that. Tests should pin the return code and the stored length on a failed write, and that a cancel stops the wake retries.